The login handler repeats the same steps for the admin password and the config password: read the string, check it, grant access or report a refusal. The two copies can drift apart, for example in which key name the refusal reports or how an empty password is treated. I want one shared path for both passwords, with exactly the same observable behaviour as today. This fits the wider cleanup of duplicated logic elsewhere in the configuration code.

Right now `OV5configAccessLevel::Login` returns early if the payload is not an object or there are no settings. It then handles "AdminPassword" and "ConfigPassword" in two near-identical blocks. Each block does nothing if `jsonString` finds no string under the key. Otherwise it builds a `std::string` from the value, asks `CheckAdminPassword` or `CheckConfigPassword`, and calls `SetAdminAccess(true)` or `SetConfigAccess(true)` on a match. On a mismatch with a non-empty password it calls `ThrowError` with `kAccessDenied` and the key name. The only differences between the blocks are the key, the check method and the grant method, so I can fold them into a local lambda that takes the key plus a pointer to the settings member and a pointer to the access-level member.

I prefer a lambda to a new private member function because it needs no header change and stays beside its only caller. I also prefer it to a small table, since two entries do not justify one. The order must stay admin first, then config, so that whatever `ThrowError` does on the admin key still happens before the config key is looked at. Passing `key` into `ThrowError` keeps the reported name identical, and the empty-password rule (no grant, no error) carries over unchanged. `Logout` stays as it is. A test should pin down, for each key: a matching password grants only its own access; a wrong non-empty one raises `kAccessDenied` naming that key; an empty or absent one does neither. It should also cover a payload that carries both keys.